A v1 PROXY header that contains a bare line feed before a later CR LF is not reliably refused. For example, "PROXY UNKNOWN x\ny\r\n" may be accepted. The header line should end at the first line feed, and that line feed must come right after a carriage return. Anything else should be reported as malformed.

Today ReadV1 searches for the first "\r\n" and only looks for a lone '\n' when no CR LF is present. If the bytes contain an LF followed later by a CR LF, the bare-LF check never runs. The header is then cut at the later CR LF, so the parsed line still contains the stray newline. For UNKNOWN, the rest of the line is probably ignored, so such input likely gets through. The right rule is that the header ends at the first LF and that LF must be preceded by CR.

So I search for '\n' first. If there is none, I keep the current behaviour: "v1 header too long" once the size reaches kV1Most, otherwise wait for more bytes. If the byte before the LF is not '\r', the header is rejected as a bare LF. Indexing lineFeed - 1 is fine because the signature comes first, so an LF can never be at position 0. The existing end + 2 > kV1Most check stays. The test should pin down the UNKNOWN case with an embedded LF ahead of a CR LF, alongside the existing bare-LF case with no CR LF at all.